The UniProt reader breaks on many real entries because it treats every MOD_RES feature as a modification of the entry's own sequence. Hemoglobin beta, for example, lists "N-acetylalanine; in variant Raleigh." beside its own N-acetylvaline, and ACBP_HUMAN gives two or three "alternate" modifications at one lysine. Today these read as a residue modified twice and fail. Such entries should read. A modification noted as holding only in a variant should be skipped. Of alternatives at one position, the first should be taken. Two modifications at one position that are not alternatives must still be refused.

Today read_modified_residue checks that start equals stop, finds the residue and takes the name from the description. It drops everything after the first ';' through without_uniprot_note, then splits qualifiers and applies the modification. The notes after the semicolon are simply thrown away. So "N6-acetyllysine; alternate." and "N6-succinyllysine; alternate." both land on the same residue, and the second hits the "already modified" failure. A variant-only note is lost the same way, and that modification is put on a residue that may not even be the variant's amino acid.

I need the notes, not just the name. I'll add a helper that splits the description at every ';' and cleans each piece with the existing cleaned, which strips blanks and the evidence note. That way "alternate (By similarity)" compares equal to "alternate" and "in variant X (By similarity)" still starts with "in variant ". A small scope struct then records whether any note is exactly "alternate" and whether any note starts with "in variant ". I run this on the description after without_final_period, so the final note doesn't keep its period.

The check belongs at the top of read_modified_residue, before residue_at. A variant-only feature returns early. An alternate feature is taken only if its position is new in a per-parse set of positions where an alternative was already taken, so the first one wins. Keying by position is enough because one Parse object handles one entry, though I should confirm it isn't reused across entries in a multi-entry stream. I keep non-alternate features out of the set on purpose. A plain "Phosphoserine." followed by an alternate at the same spot still reaches the existing already-modified error, as does an alternate followed by a plain one. A real contradiction stays an error.

The tests should cover several things: alternates at one position (the first taken), alternates whose first one carries an evidence note, a skipped later alternate whose name would be unmapped (so no unmapped name gets recorded), variant-only features with and without an evidence note, and a variant note beside a "partial" terminal modification. They should also pin down the two failure cases. An entry shaped like hemoglobin beta and the real ACBP_HUMAN entry give end-to-end checks. The reader's header comment needs a paragraph on the two notes.